The dictionary build gives no warning when one Hindi word appears in the file under two Roman spellings, such as shadi and shaadi or jahaj and jahaz. Overlay words spelled two ways also go unreported. Each word should have one house spelling, so the build report should count and list these cases, and the regeneration test should hold them to a limit.

The BuildReport struct already carries the spelling-collision counts and the collisionsBeyondRetroflex list. It has nothing for the opposite problem: one word that gets two spellings. I am adding three fields. twoSpellings holds groups written as "form/form". overlayDrift does the same for overlay words. hindiOf maps each Roman form shown to its Hindi words in UTF-8, so that the verbose output in the tool's main can print form=hindi after each pair. I am keeping hindiOf as a std::map of std::set, which keeps its order deterministic, and that needs the map header here.

The detection itself belongs in the spelling module. It folds long vowels and z/j, f/ph, w/v, q/k. It must still keep apart pairs that the converter writes for two distinct words, such as maarna and marna, and words that differ only in a vowel, such as दिन and दीन. Tests should pin down those exclusions. The regeneration test should cap twoSpellings at 20 and require overlayDrift to be empty.